The main window, and the other windows with it, cannot follow a change of interface language while open. After the language changes, the captions, message-box titles and the "oops" title on calculator failures stay in the old language until the program restarts. The main window also has no menu route to the titration calculator. What is wanted is for every open window to re-label itself in the user's language at once. Message titles should come out translated, and titration should be reachable from the menu like the other calculators.

Today MainWindow sets its version frame title once, in load(). It passes the fixed kProgramTitle to services_.messages.show when the element table fails to load. It shows calculator failures under qtText(kOopsTitle), which is never translated. Nothing reacts when Qt posts QEvent::LanguageChange, so a language switch leaves the window frozen in whatever language was active when it was built. The same gap exists in PeriodicTableWindow, DataTableWindow and AboutBox, and I am handling each of them the same way.

The approach I want is to override changeEvent and call setTexts() on LanguageChange, then hand the event to the base class, QMainWindow here. That keeps one place that writes every caption. The version frame title moves out of load() so that setTexts can own it. For the same reason, in the periodic table the element tool tips move from load() into setTexts. For message titles I call programTitle() at the point of use instead of holding a constant, so the title is looked up in the current language each time. The oops title goes through translate("Calculators", ...) so that all calculators share one context. I also record tableLoadFailed_ in showTableLoadFailure. My guess is that setTexts needs it to put back the failure status instead of overwriting it with a normal caption; I still need to check where it is read. The titrationAction connects to a new titrationRequested signal, which has to be declared in the header and handled by the controller.

Tests should confirm a few things. Sending a LanguageChange re-labels the window. A failed table load keeps its failure state across the switch. The oops and program titles come out in the installed translation. Triggering the titration menu item emits titrationRequested.